When the app dies or is killed while a metafile converter is running, the converter child process can keep running as an orphan. Helper programs like this should end together with the app, so a crash or forced quit does not leave stray converters using the machine.

Right now runMetafileConverter creates a QProcess, sends its stderr to the null device, and starts the converter program. We wait on it ourselves and enforce the time limit ourselves. That only works while our process is alive. If we are killed, nothing tells the child to stop, and it is reparented and carries on. The preview transform runner has the same problem. I want one helper in platform/core, HelperLifetime.h, that sets up a QProcess so its child ends when we do. Both call sites use it, so the platform-specific mechanism lives in one place and is not copied around.

It has to be set up before process.start, because the setup probably hooks into how the child is created. The early return for a missing converter happens before any process exists, so it needs nothing. For tests, the hostile-metafile test should watch for a "veldra-metafile" child and check that it does not outlive its limit. The preview tests should check that no "veldra-xslt" or "sleep" child keeps running after Cancel.